The parameter `spec` in the frame geometry helpers `LogoRect` and `TitleRect` reads like a specification object, not the plain rectangle it really is. The header comment calls it a rectangle "given as x, y, right, bottom with the frame's conventions". The parameter name should match that wording in both the declarations and the definitions, so readers see at once that it is the raw input rectangle. Behaviour must not change.

Both helpers take a QRect and read its fields under the frame's conventions. `LogoRect` treats `right() == left() - 1` as "no width given" and uses the image width; it does the same for height with the image height. A left or top of -1 means centre in the window. `TitleRect` uses 0 as the "unset" marker. A zero left or top takes the inset. A zero width stretches to the window width minus the right inset minus x. A zero height becomes 20. All of this logic is fine. The trouble is only the name `spec`. It hints at a separate specification type, while the header comment describes the argument as a rectangle "given" in a particular encoding. Renaming to `given` ties the code to that comment, and readers can tell the untouched input apart from the computed x, y, width and height.

I considered alternatives like `frame` or `input`, but `frame` clashes with the window frame these functions lay out, and `given` echoes the existing comment word for word. The rename must happen in both the header declarations and the definitions so they stay consistent. No caller is affected because parameter names are not part of the call. No new test is needed. The existing geometry tests for logo and title placement should keep passing unchanged, and that is the check that nothing shifted.